When a new account's check fails, the dialog's answer is vague: depending on the path it begins with the address or just says "Check Fail!", and it never says which server failed. It should state the kind of failure in plain words, followed by the server and port, for example "The server refused the connection. (127.0.0.1:1)". Also, when a second account is added for a domain with no built-in defaults, the manual page should offer the servers, ports and protocol that the existing account of that domain already uses, not generic values.

Today `NewAccountDlg::onNotify` builds the status from `resultText(data.errorCode, data.message)`. The server that failed is not passed in. The test reflects this loose behaviour: after the refused login to 127.0.0.1:1 it accepts either text starting with the address or "Check Fail!". I want `resultText` to also take `data.server`, so the wording comes from the error kind and ends with the server. The test can then compare the exact string.

While I am in `onNotify`, I also want the untrusted-certificate question asked before the failure is displayed. Today the failure icon and text show first and the prompt comes after. Moving it earlier keeps the dialog in its checking state until the person declines. The label's minimum width becomes the text's measured width plus 2, capped at 360, instead of jumping on a character count above 40.

For the second part, `showManualSetting` only sets the protocol when `GetService` knows the domain. I plan a helper that finds the stored account of the same domain through `sameDomainAccount` over `GetAllBySeq`. It uses that account's protocol when the domain has no defaults. `onServerTypeChanged` should then fill in that account's servers, ports and SSL, probably only when the protocol matches.

The test should store a POP account with ports 1995 and 1465, which no default would produce. It should enter the new address with different letter case, to check that the domain match ignores case. Then it opens the manual page through `createAccount` and compares all four server and port fields with the first account's values.